The file commands give out their whole window side, every hook and step the main window handed them, through a public accessor that anyone can change. Tests overwrite dialogs through it, the main form reads the "may a box come up" check through it, and one test calls the window's clear-messages step directly instead of running a real command. The start's looks helper is also a separate public class with its own header, reaching into that same accessor. The commands should expose only what callers need: the open and save dialogs, which tests replace, and a read-only view of the rest. The start-looks side should become private to the file commands.

Today `SourceFiles::window()` returns a mutable `SourceFileWindow&`. It is the only way the start-looks helper, `StartLooksSide`, reaches `boxMayComeUp`, `editor` and `startFileLoaded`. The same door lets anyone do much more. `TMForm::judgeLateSample` pulls `boxMayComeUp` back out of the commands it handed it to. The start-window tests assign `chooseOpenFile` and `chooseSaveFile` through it. A run-commands test calls `clearMessages()` directly, which checks the hook and not the behaviour. The helper needs the accessor to be public only because it sits outside the class.

My plan is to make the helper a private member class of `SourceFiles` that implements `StartLookedFiles`, the interface `StartLooks` is built on. A nested class may read `window_` directly, so the public accessor no longer has to serve it. I keep the definitions in the same source file, which now includes `source_files.h` and `start_looks.h`. A private static factory builds the helper, so the constructor can make it without the class body living in the header. The header then needs only a forward declaration of `StartLookedFiles`, and `start_looks_side.h` goes away. I considered keeping a public friend class, but nesting says more plainly that this is the commands' own side and nobody else's.

In place of `window()` I add a const `windowSteps()` for reading, plus `chooseOpenFile()` and `chooseSaveFile()`, which return mutable references to just the two dialog functions tests replace. Those are the only writes any caller needs. The member order stays the same: `looksSide_` comes before `looks_`, and `looks_` is still declared last so it is destroyed while the helper it answers through is still alive.

The callers have to change with it. `TMForm` gets a static `boxMayComeUp()` that holds the run-state and active modal or popup check. `judgeLateSample` calls it directly, and `buildFileHandling` hands it to the window as before. `recentOpen_` currently gets the auto-step check, title, status path, state label and message clearing from somewhere else. I give it its own copies of those lambdas, built once as locals and assigned to both sides, and add `focusEditor`. Whether anything else still calls `window()` needs a search before I remove it.

The helper's behaviour must not change. `boxMayComeUp` still treats a missing hook as permission. `editorAsStartLeftIt` still requires the same path, not untitled, not modified, an empty document and no input composition. `startFileLoadedLate` still calls the hook only if it is set.

For tests, the start-window fixtures switch to the new dialog accessors. The break-point test should stop calling `clearMessages` by hand. Instead it writes a small source into a temporary folder, points the open dialog at that file and runs `OnFileOpenMenuItemClick`. It should check that the current file name is now that path, that the `BkP` cell at row 6600 is empty, and that `GetBreakPointRow()` returns -1. That way, clearing the break point is proven through a real open rather than through the hook itself.